The native bridge handler's name is written out by hand in several places. The header constant holds it, the bridge-world script hardcodes it in its lookup of window.webkit.messageHandlers, and the window's signal connection hardcodes it in the detailed signal name. Renaming the handler, or a typo in one spot, silently breaks every call. The same goes for the "the IPC call was malformed" refusal, which is written twice. I want each spelled once so they cannot drift apart. The router should also be given the calling window's label rather than the window object itself.

Today kBridgeHandler is "tovira" and it is used when the handler is registered. But kBridgeWorldScript is a fixed raw string that reads window.webkit.messageHandlers.tovira, and WebWindow connects to the literal "script-message-with-reply-received::tovira". These three must agree, and only one of them uses the constant. handle_script_message also builds its refusal from the literal "the IPC call was malformed", and the parser's kMalformed repeats the same text.

For the script, I can't insert a constexpr into a raw string literal at compile time in any simple way. So I split the script around the handler access and have a function put it together: the head, then the handler name, then the rest. The name goes in as a JSON string inside brackets, not as a dotted property. That keeps the script valid JavaScript for any name, including one with characters an identifier can't hold. The header's extern const char* becomes a function returning std::string. make_content_manager calls it and passes c_str() to webkit_user_script_new_for_world. The temporary lives until the end of the full expression, and WebKit probably copies the source, but I should confirm that. The signal name is built from the same constant by concatenation, and connecting still happens before registering.

For the refusal text, I put one string_view constant in the bridge message header. The parser's kMalformed is built from it, and the window sends it directly. The wording stays the same, so pages see no change.

The router change goes with WebWindow no longer deriving from CallingWindow. So route receives window.label_ instead of the window, and the router's signature needs a matching look. A test should pin down that the assembled script contains the handler's name as a quoted string, and that it still parses as valid JavaScript. A malformed message should still get exactly the shared refusal text.